The window benchmark does not start the updater the way a normal start with a display does. A plain start checks the installed copies beside the window while it comes up, but the benchmark skips that check. As a result, the "shown" timing leaves out work that a real start pays for, and the repaint and escape modes run without the copies a real run would have. The benchmark should start like a real display start so that its numbers reflect what users see.

Today Start builds a StartupOptions from the --bundle and --applications pairs, calls UpdaterStartup, and then runs gGlobalWin->DoModal(). It leaves the copy check at its default, which is apparently off here, so no check runs beside the window. The other modes then work with whatever state that leaves behind. Because main runs the copy check beside the window when a display is present, the benchmark measures a different start-up from the one users get.

I'll set options.bCheckCopiesBeside to true in Start so the check runs concurrently with the window, the way main does it. The "shown" mode only measures when the window is first exposed, and the check is meant to run beside it, so shown must not wait. Waiting would add the check to a measurement it isn't supposed to block. The repaint and escape modes drive the progress page and the abort question, and those presumably depend on the copies. For them I'll wait on StartupCopyCheck() and hand the result over with gGlobalWin->TakeCheckedCopies() after DoModal returns, before the mode runs. That is probably what main does once the user proceeds, and it still needs checking there. I'll pass a flag from main computed as mode != "shown", rather than having Start inspect argv itself.

I also need to include engine/CopyCheck.h, and I'll sort the includes while I'm there. The header comment for shown should say that the copies are checked beside the window. A test should pin down that shown returns without waiting for the check, and that the other modes see checked copies before they start.